The window tests set XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder so that nothing leaks between tests or into the user's real folders. The review lock has no such redirect and would land in the real runtime folder. It should live in the same temporary folder.

The test main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME under it before building the QApplication. This keeps the settings and the trash out of the real user folders and lets each test start clean. The review lock is a new piece of state that probably resolves its path through the runtime location. So XDG_RUNTIME_DIR needs the same treatment. Otherwise the tests would share a lock with a real running instance, or leave one behind, and a test could see the lock held when it isn't.

I set XDG_RUNTIME_DIR to the temporary folder itself rather than a subfolder. Qt may expect the runtime folder to exist already and to have tight permissions, and QTemporaryDir's own folder probably meets both. I need to confirm that Qt accepts it without a warning. I also update the header comment to list the lock alongside the settings and the trash. The waitFor stub in the test dialogs suggests tests will drive a wait on the lock. Those tests should check that the lock sits under the temporary folder and is gone at the start of each test.